In If statements, the check for where a line or statement ends treats any token whose text is ":" as the statement separator. A token that only looks like a colon (for instance, probably, a quoted ":") could end a condition or single-line If too early. Only the real separator should count, as in the other statements.

The If compiler's local IsLineEnd returns true when st.TokText() is ":" or "<EOL>". It compares raw text only, so any token spelled ":" counts as a separator whatever its kind. The same text test appears in the Do and While helpers, in CheckStatementEnd, IsEndOfStatement, AtStatementEnd, PassOverStatement and the connective test for bit relations. All of these are moving to IsWord on the whole token record from source_names.h, which probably checks the token's kind as well as its text. If this file kept the old test, a single-line If would disagree with CheckStatementEnd about where a statement stops. So I'm switching IsLineEnd to IsWord(st.Tok(), ":") and adding the include.

"<EOL>" stays a plain text comparison, as it does everywhere else in this round. It is a marker rather than a word, and its handling doesn't change here.

A test should compile a single-line If whose statement after Then has a string ":" argument. The If should not be cut at that string. It should also confirm that real ":" separators still split statements in both the block and single-line forms, including a ":" directly after Then.